The multi-line limited text box and the single-line field box both hold a very long text beside the editor and take it in on the first key, click, double-click, context menu, drag or input-method text. Each class repeats the same set of event overrides to do this. That duplication means a fix or a new trigger has to be made twice and can drift between the two boxes. I want one shared place for the "take in the held text on first interaction" behaviour. The multi-line box must still refuse typed letters past its maximum.

Today LimitedTextEdit derives from QPlainTextEdit and FieldLineEdit from QLineEdit. Each overrides keyPressEvent, mousePressEvent, mouseDoubleClickEvent, contextMenuEvent, dragEnterEvent and inputMethodEvent. Every one of these calls takeInHeldText() and then hands the event to its base. The key handler skips the takeover when an anonymous-namespace helper, changesNothing, reports a modifier-only key or Tab/Backtab. LimitedTextEdit's keyPressEvent also does more. After the takeover it checks whether the key would insert a printable character or a Return/Enter without Control. If the plain text, less the selected part, is already at or over m_cap, it returns without passing the key on.

The two sets of overrides are the same apart from the base class. That makes a class template the natural fit: TakesInHeldText<Box>, deriving from Box and inheriting its constructors. It declares takeInHeldText() as pure virtual and implements the six handlers once. Both boxes already have a takeInHeldText(). Each now just marks it override, and its body stays as it is. A common non-template base won't work here, because the handlers have to call the specific Qt base's protected methods. A helper function called from each override would still leave twelve overrides in place.

The one difference is LimitedTextEdit's length cap on keys. I'll give the template a protected virtual admitsKey(const QKeyEvent*) that returns true by default. The template's keyPressEvent first takes in the held text when the key calls for it. It then forwards to Box::keyPressEvent only if admitsKey agrees. LimitedTextEdit's override keeps the existing check word for word, returning false where it used to return early. The order matters, and the new code keeps it. The held text is taken in before the cap check, so toPlainText() and the selection reflect the full text when the length is compared.

The template lives in the header, so its keyPressEvent needs to see the key test. The anonymous-namespace helper has to become a public function declared in the header, with the meaning flipped to a positive form. I'll call it keyTakesInHeldText. It returns false for the keys that used to be listed as changing nothing and true for everything else. The cases in the switch stay the same; only the two return values swap. The anonymous namespace then opens after it, so endsLine and the other helpers stay file-local. The header needs a forward declaration of QKeyEvent, and both constructors now initialise TakesInHeldText(parent) rather than the Qt base directly. The FieldLineEdit class declaration in the header has to be switched to TakesInHeldText<QLineEdit> as well, and its six override declarations dropped.

There are a few edge cases to check. The template's takeInHeldText is pure virtual, but no event can reach it during construction, so that is fine. Q_OBJECT on a class derived from a template instance should be fine for moc, since the template itself declares no signals or slots. The existing connect to &QLineEdit::textChanged still resolves through the inheritance chain. scrollContentsBy and the other overrides still call QPlainTextEdit directly, which remains a base.

Tests should pin behaviour down rather than structure. Pressing Shift or Tab in a box that holds text leaves it holding (holdsText() stays true for the multi-line box). A letter key, click, double-click, context menu, drag enter or input-method event each takes the text in. For the multi-line box, a printable key when the length is at the cap is swallowed, while Control-modified keys and keys over a selection still go through. The same takeover checks should run against the field box.